On Windows, saving a report over an existing file marked read-only quietly replaces it. The folder permits the move, but the read-only mark should win. The save should fail with the system's read-only error text and the path, keep the old file byte-identical, and leave no temporary file behind.

Right now WriteFileAtomicallyFrom widens the path and goes straight into its loop of up to 100 attempts to create a temporary file. It then moves that file over the target. The move asks only whether the folder allows it, so a read-only file gets replaced. The POSIX version is getting an equivalent refusal for files the user may not write, and Windows should behave the same. I check the target's attributes before any temporary file exists, so nothing has to be cleaned up. GetFileAttributesW reports the attributes of the name itself, including a link, not whatever the link points to. That fits, because the move replaces the link.

If the attributes come back as INVALID_FILE_ATTRIBUTES, the file is missing or unreadable, and the write proceeds as before. A read-only directory is left to the existing failure path. The refusal returns win32::ErrorStatus(ERROR_FILE_READ_ONLY, path). The test should pin down the exact message, that the old bytes are unchanged, and that only one entry remains in the folder. It should use a name outside the ANSI code page.